Reading address and port conditions into their compiled form is written twice, as two near-identical switches that differ only in how a stored value becomes a number. The port version refuses a single value above the port range; the address version has no such check. That makes it easy for the two to drift apart. Packet rules are now judged only through the compiled form, so the shared stored-form check of a whole rule should no longer sit in the library. It remains wanted only as the reference the compiled form is tested against. Behaviour must not change.

Today AddressTest and PortTest each switch on the condition's MatchMode. A single value of 0 becomes kAny, a single value otherwise becomes a one-point Interval, a range becomes an Interval of its two bounds with second as the low end, and a list goes to ListTest. The only differences are the conversion and one extra check. Addresses use __builtin_bswap32. Ports use NumericPort, which byte-swaps the low 16 bits, and PortTest returns nullopt for a single value above 0xFFFF. I want one template that takes the conversion and the largest value a field can hold. Two thin wrappers then pass a lambda each, with 0xFFFFFFFF for addresses and 0xFFFF for ports. A plain function pointer would also work, but a template lets the lambdas inline.

Order does not matter in the single case. The zero check can run before or after the largest check, since 0 never exceeds the largest value, so 0 still means any value. For addresses the bound can probably never trip, because the stored value likely already fits in 32 bits. That keeps address behaviour the same. The range case still applies no bound and keeps reading only the low 16 bits of a port's bounds, exactly as NumericPort did. I'll note that in a comment so it doesn't look like an oversight. The port lambda has to return std::uint32_t explicitly, because __builtin_bswap16 yields a 16-bit value and the interval needs numbers of one type.

Outside this file, ConditionsHold leaves the shared conditions header and source and moves into the compiled-rule test as its reference. The comments in the headers need updating to say that packet rules go through the compiled form. The ICMP mask test moves over too and checks Holds on the result of CompileRule. The randomized agreement test should keep pinning the compiled form to the reference across every table. A port single value above 0xFFFF should still compile to nothing.